Several public members of the timestamp filter header have no doc comment. These are the format-parser getters for letter, width and zero fill, the copy constructor and copy assignment, the inherited Read/Write forms, GetFormat, and operator==. Generated API docs show them blank, so readers have to open the implementation to learn, for example, that the letter is NUL when the text ends early or that the width is 0 when none is given. Each of these public members should get a short, accurate description, in the same style as the string filter header.

The header already documents most of its interface. ASCIIToShort, the constructor, Read, Write, SetFormat, GetDisplayLength and UnfilterTimestamp all have triple-slash comments. The gaps are the small inline accessors and the defaulted members. GetLetter, GetWidth and GetZeroFill return letter_, width_ and zeroFill_ with no word on their meaning at the edges. Nothing tells the reader that the letter is NUL when the text runs out before a conversion letter, or that the width is 0 when none is written. GetFormat returns format_.GetCString(), and the header does not say this is empty for an empty filter, although the constructor and SetFormat comments imply it. operator== compares type_ and format_, and that too is undocumented.

The copy constructor and copy assignment are a natural pair. So are the two using-declarations that bring back KsFilter's Read and Write forms without a progress display. Commenting each line separately would only repeat the same text. I'll use Doxygen member groups, an opening and closing /// @{ … /// @} with one shared line. The string filter header is getting the same treatment, so the two stay consistent. I'll state what copying covers, type and format, since operator== works on exactly those members and the copy defaults copy them too.

Only comments change, so behaviour stays the same and no test can catch a difference. The real check is that each sentence matches the code. The equality and copy descriptions must name both type_ and format_. The getter notes must match what the parser actually stores in letter_ and width_ when the format text ends early or carries no width, and I still need to confirm that in the parser body. It is also worth building the docs once to see that the groups render correctly.